When the machine stalls and the music runs on, the game catches up by running several ticks in one engine tick. There is no check today that a ride with a ghost stays true through this. After a catch-up, the ghost must still be drawn where the first ride's glider was at that tick of the song. A ride steered the same way tick for tick must record the same angles and scores as the ride it races. If either slips, the ghost shows a false position and recordings stop being comparable. A test should pin this down.

The existing GhostRide tests give the game one tick per engine tick. ARiddenAgainstItsRecordingShowsTheLeadUnderTheScore checks the lead shown under the score at the same tick as the first ride. Nothing covers the case where the song's play position jumps ahead and the game has to run several ticks to catch up. That is where the ghost can drift. It could be drawn at a frame index instead of the song tick, or input could be read once per engine tick instead of once per game tick. Then the second ride would fall out of step with its recording.

I want to reproduce a held-back ride inside the fixture. For the second ride, each Tick's before hook advances song.playPosition by one song.chunkBytes. At engine ticks 30, 90 and 150 it adds 12, 40 and 25 more chunks. That is 77 ticks to catch up in total, so fewer than kTicks − 70 engine ticks reach the drawing hook while frameCounter is still within kTicks. Asserting that bound proves the hold-back really happened and the test is not passing for free. The after hook ignores frames past kTicks, because the first recording ends there.

The steering has to be a function of game state, not of engine tick index. Otherwise the two rides cannot match under different tick batching. I use the star chaser through the steering callback, answering for each code it is asked about. That way it decides at every game tick, however many run in one engine tick. Whether the callback is really invoked per game tick during catch-up still needs a look. If it is not, that is part of what has to be fixed.

At each drawn frame I need the angle the ghost was actually drawn at. The drawing code needs to expose it so the test can read it. I expect this to be a small accessor in a ghost-drawing header that returns an optional float, empty when no ghost was drawn. The test checks three things each frame. The ghost must be present. It must equal best->angleAt(frameCounter). It must also equal the player's current angle after rounding through TRideRecording::unitsOf and degreesOf. The recording stores quantised units, so I compare against the rounded angle, not the raw float.

At the end, the second recording must be at least as long as the first. Its angles must match element for element over the first's length, and scoreAt must agree at every tick. The first ride also has to have a nonzero final score, or identical scores would prove nothing. Together these pin down that catching up changes neither what is recorded nor where the ghost appears.